The switch statements in this codebase pack several case labels onto one line and wrap long calls by hand, so layout differs from file to file. The wanted outcome is one consistent layout matching the project's formatter: one case label per line, short case bodies kept on the label line, and long lines wrapped the way the formatter wraps them. Behaviour must not change.

The SafeArray constructor checks the element kind with a switch. It stacks VT_I1 through VT_DECIMAL several labels to a line, then breaks, and the default throws VariantError with kEInvalidArg and "Arrays cannot hold elements of kind " plus the type name. That layout is not what the formatter produces, so any later edit to this file picks up unrelated whitespace churn. I am reformatting rather than rewriting the check, for example as a lookup set, because the goal is layout only. The accepted kinds, the error code, the message and the empty-bounds check that follows all stay exactly as they are.

The same pass also runs over the other sources: the kind table, the JSON and base64 helpers, the binary reader's minSize, and the Variant conversions. Each edit there is formatting only. The main risk is a case label being dropped or merged while splitting lines, so I will compare the label sets one to one. Existing tests that build arrays of every allowed kind, and that expect an invalid-argument error for a disallowed kind, should pass unchanged.